The death test that shuts down the Firebird client leaves its scratch database directory behind in the temp folder on every run. Its child process ends with std::exit, so the scratch database's normal cleanup never runs. Repeated test runs pile up stale directories. The test should clean up after itself the same way the other tests do, and its pass/fail behaviour should stay the same.

AttachShutDownAttach runs in the death-test child under the "threadsafe" style. It connects, shuts the client down, and tries to connect again. When that second connect is refused, it prints "refused: ..." and calls std::exit(0). That exit skips stack unwinding. The child's copy of testing::ScratchDatabase is never destroyed, so whatever its destructor does to remove the directory probably never happens. The threadsafe style re-executes the test binary, so the child has its own ScratchDatabase, created by its own run of the test body before the call. The parent's directory still gets cleaned up normally. The child's is the one that leaks.

The simplest fix is to pass db.dir() into the helper and call std::filesystem::remove_all on it just before std::exit(0). It should use the error_code overload, so a failed removal can't throw and change the exit code or the stderr text that EXPECT_EXIT matches. I leave the std::exit(1) path alone, because a failing run is rare and keeping its directory is arguably useful. An atexit hook would also work, and the benchmark code needs one because it creates databases dynamically. Here the directory is known right where exit happens, so removing it inline is clearer. The test must keep pinning exit code 0 and the "refused: " message.